When a courseware file cannot be opened, extract_courseware reports only the bare "打开文件失败！". The user cannot tell which file failed or why. The message should still begin with that text, then name the file and give the reason it could not be read.

Today extract_courseware returns exactly "打开文件失败！" as its error when the source file cannot be read, and the test pins that exact string. The message carries no path or cause, so a user who sees it cannot tell which .nem file was at fault or whether it was missing, locked or something else. Other load paths seem to be moving toward messages that name the location, as the bench test now looks for the res folder path. I will keep the existing Chinese text as the first line, so anything that matches on that prefix still works, and add the file path and the system's reason on the lines after it.

The test should not compare the whole string, because the reason text probably varies by platform. It should check that the error starts with "打开文件失败！" followed by a newline, and that it contains "missing.nem". The rest of the test stays the same: a truncated file still fails, and the earlier document is left untouched.